The extraction side of the app is named with the verb "aç" (open) throughout. That covers the Uygulama entry points arsivAc, secilenleriAc and panelleAc, the job kind, the engine call, the settings accessors and the password prompt. "Açmak" also means opening a file to view it, which the content view already does with dosyayiAc, while its own buttons already say "çıkar". Rename the extraction path so it consistently says "çıkar" (extract). Behaviour should stay exactly the same, so readers stop confusing extracting an archive with opening one.

Today Uygulama exposes arsivAc, secilenleriAc and panelleAc, with arsivleriAc and calistirAc in its private part. They create jobs of kind IsTuru::ac, run Motor::ac in the background, and read acmaYeri, acmaKlasoru and acSonra for where to put the output and what to do after. The content view mixes vocabularies. Its tumunuCikar and secilenleriCikar call u_.arsivAc and u_.secilenleriAc, and dosyayiAc, which really does open a single file, also goes through Motor::ac. The same word covers two different actions, and that is the whole problem: naming, not behaviour.

I rename consistently to "çıkar". In this header that means arsivCikar, secilenleriCikar, panelleCikar, calistirCikar and arsivleriCikar. Elsewhere it follows through to IsTuru::cikar, Motor::cikar, cikarmaYeri, cikarmaKlasoru, cikarSonra and the sorucu's cikarmaParolasi, which the content view also uses when a listing needs a password. A partial rename would leave the mismatch in place, so every caller has to move together. That includes ekle, islemAdresi, the content view, and the tests that call o.u.arsivAc; the RAR test name goes from Acilir to Cikarilir too. I keep dosyayiAc as it is, because that one genuinely opens a file.

User-facing strings such as "nereye açılsın?", "Buraya Aç" and "Açılacak arşivi seçin" stay untouched here, so nothing visible changes. Persisted settings keys behind the accessors probably need a look so that renaming the accessors does not silently reset stored preferences. The existing tests are the check: the multi-volume RAR flows should still finish and send every volume to the Trash once the calls are renamed.